Batch mode can already pick a normal mode with --vibrate and render one still picture, but nothing can turn that mode into something shareable or usable. Users want, from the command line, to export one period of the vibration as a looping animated GIF, as numbered PNG frames, or as a multi-frame .xyz file, with a chosen frame count. They also want displacement arrows in the picture and the structure moved along a mode by a given step. That is how a mode gets shown or checked without the GUI.

Today the batch header has one drawing hook, renderPicture, which writes the viewer's picture straight to a .bmp or .png file. An animation needs each frame as pixels in memory, so it can be encoded into a GIF, and writing temporary files per frame would be clumsy. So I'm adding a renderPixels hook to BatchHooks that fills an RgbaImage, forward-declared here so the header doesn't pull in the GIF writer. BatchOptions gets a frames count (default 20), set by --nframes, which the parser limits to 2 to 400. The new commands need their own handler group, batchMotion, declared next to batchViewer and batchAnalysis.

The hook has to be wired through every layer. The UI library exports a kelRenderPixels entry, the batch main resolves it the same way it resolves kelRenderPicture and returns 1 if the entry is missing, and the Qt side factors the offscreen canvas setup into batchCanvas so both hooks share it. The export options only make sense after a --vibrate, so the parser should reject them when no --vibrate comes first. Tests should pin that error, the --nframes bounds, the default of 20, and that the pixel buffer is 4·w·h bytes at the surface size.